The sign-in screens (welcome, Telegram pending and the error page) each require a link launcher object in their constructors. The auth flow builder has to take one and pass it through every route, even though the app already has a shared platform way of opening outside links. This means two paths for opening links, two places where the rule about which links may leave the program is kept, and extra wiring for every caller and test. The screens should open Telegram and support links through the app's shared opener, keep the same refusal and failure behaviour, and need no launcher argument.

Right now `WelcomeScreen`, `TelegramAuthPendingScreen` and `AuthErrorScreen` each hold a `LinkLauncher&`. The flow builder passes `c.launcher` from `SignInContext` into each of them, and `QelAuthProvider::buildAuthFlow` takes a `LinkLauncher&` only so it can put it into that context. In the welcome screen, `openOutside` parses the string as a strict `QUrl`, checks `mayOpenOutside`, and then calls `launcher.open`. `openSupport` hands `launcher_` to `openSupportSite`. The launcher is a separate seam that duplicates what the platform URL opener already does. Every caller, including the tests, has to build one and thread it through.

I want the screens to own no launcher. `openOutside` will build a `UrlOpener` and ask `canOpen(url, kTelegramLinks)` before calling `open(url, kTelegramLinks)`. Which links may leave then lives in one place, the allowlist, and not in a separate check next to a separate launcher. I'll update the comment to say plainly that only https or tg: links go out. The existing console lines stay as they are: "refused link" when the check fails, and the error text when opening throws. `openSupportSite` loses its launcher parameter, so its own file changes too, and the pending and error screens drop theirs in the same way. I could keep the launcher and just route it to the opener internally, but that keeps the constructor noise without buying anything.

Some behaviour has to hold exactly. A link the allowlist rejects must never reach the desktop and must still produce `telegramNotFound`. A link that passes the check but that the desktop declines still counts as one launch attempt and also ends in `telegramNotFound`. An exception from opening is caught and treated as not opened. The busy flag and the rule that only the current start's number may act are not affected, because only the opening step changes.

After this, `SignInContext` loses its launcher field, `buildAuthFlow` loses the parameter, and whatever implements or calls that provider interface has to follow. The `link_launcher.h` include goes away from the welcome screen, and the forward declaration goes from its header. Whether `LinkLauncher` itself is still used anywhere needs a look before it can be deleted.

The tests need a fake at the platform opener level. In this view test and in the Telegram flow tests the launcher no longer goes into constructors. Assertions move to the fixture's record, `launcher.launched`, and an `opened()` helper that probably turns that record into plain strings for exact comparison. The view test should still pin three things: clicking support makes exactly one launch, the pending bot button opens exactly the start link, and the error page builds from its kind alone. The flow tests keep checking that refused links leave `launched` empty, that a desktop refusal leaves exactly one entry, and that an abandoned start launches nothing.